The toolbar logo's idle animation wakes the window every 30 ms, but the logo's frame only changes on some of those ticks. An idle window should wake only when the logo actually changes, while keeping exactly the same frame timing, including around the counter's wrap.

Today idleTick bumps timerClick_, wraps it to 0 once it passes TimerClickLimit (32700), and advances idleFrame_ whenever the counter is a multiple of 6. Most ticks therefore change nothing. To skip them, the window needs to know how many ticks remain until the next frame change, and it needs to read the current frame. I will then replay the skipped ticks when the timer wakes, so the counter stays in step. A shortcut like 6 minus click%6 is wrong near the wrap: 32700 and 0 are both multiples of 6, so two frame changes come on consecutive ticks there. So I will step the counter, using a single step function that idleTick also uses, and count until a multiple of 6 comes up. The result is at least 1.

A test should start from values around the wrap and near zero. For each, the first due−1 ticks must leave the frame unchanged, and the next tick must change it. The window's timer code also has to adopt this. It probably needs to force a redraw of the logo when it restarts.